When cutter radius compensation meets an inside corner right after a dwell, stop or spindle change, the tool goes round the corner and cuts into the work. It should instead refuse that path with a clear error explaining why.

In RadiusComp::Join, an inside corner is only handled when held_ is true. In that case the previous move is still buffered, so CutShort can trim it and Flush sends it. The comment already says that a move sent earlier cannot be cut short. But when held_ is false, because a dwell, stop or spindle change came between, the inside case just falls through to the code that follows. That code is probably the handling for outside or tangent corners, and it goes round the corner and gouges the part. The earlier move already ends at its full offset endpoint, so no later step can undo the overshoot.

Trimming only the next segment would not fix this, because the endpoint already sent overshoots the corner. So I return false when the corner is inside and held_ is false. I set *why to a message that names the dwell, stop or spindle cause, so the user knows to move that command. The existing held_ path stays the same. Tests should pin down four things: an inside corner after a dwell fails with that message; a buffered inside corner is still cut short; and outside and tangent corners after a dwell still join.